The File menu has an "Import Voice" command that is disabled, so a voice cannot be pulled from the Morvex synthesizer into the editor. Make that command work. On success the synthesizer's voice becomes the current voice. On failure nothing changes and the user is told why. It must be quick to test.

Today the menu builder adds "&Import Voice" with Ctrl+I and disables it right away. The main window header has no handler for receiving. Sending already works through Senden1Click, so the missing half is the reverse direction. I plan to replace the placeholder with a real "&Receive from Morvex" item on Ctrl+R, wired to a new ReceiveClick. The handler builds receive options from the state and shows a progress window while it waits. If the user cancels, it returns silently. Any other failure shows a warning with the text that came back. On success it takes the dump, decodes it, refreshes the active page and changes the caption, since the voice is no longer the open file.

Hard-coding the wait would make tests slow, so the header gets a public receiveTimeout member, 5000 ms by default, that tests can shorten. The existing menu-bar test has to change to expect the new label, the Ctrl+R key and an enabled action. The cancel path and the damaged-voice path both need a test showing the current voice is left untouched.